The window test helper is more cumbersome than it needs to be. Almost all of its members are one-line wrappers, yet they live in a separate source file, so anyone reading a test has to jump between two files to see what a helper does. Tests can also only write UTF-8 text files; there is no direct way to put exact bytes on disk. The database template is written by its own hand-rolled copy of the file-writing code. I want the helper short and readable in one place, and able to write raw bytes as well as text.

Today the helper's constructor, destructor, File, ExeFile, StartWithDatabase, ResultText and RunSql are all defined out of line in the source file. Each is a line or three. The constructor remembers the current directory, makes an "exe" subfolder in the temporary directory and switches into the temporary directory. The destructor destroys the window and restores the directory. CreateDatabase opens a QFile, calls qFatal if it cannot open it, writes the template bytes and closes the file. WriteText repeats the same open-and-fail logic for a UTF-8 string. So the file-writing code exists twice, and only the text version is available to tests.

I'll move the trivial members into the class body as inline definitions. Only CreateDatabase, Start, Press and the new byte writer stay out of line, because they need the data-layer headers, QFile or QTest. I'll add a public static that writes a QByteArray, with the open check and qFatal. WriteText becomes an inline call to it with toUtf8(). CreateDatabase builds a QByteArray from the template's string_view, casting the size to qsizetype, and passes it to the same writer. I'd rather have one writer than keep two copies, and byte input is the more general form, so text is layered on top of it. ExeFile can just prefix "exe/" and go through File.

The inline bodies now use QDir, the result and SQL panes and QApplication-level types, so the header needs QApplication, QDir, QPlainTextEdit and gui/PaneText.h. The source file can drop those includes. Its remaining code should be checked to make sure it still compiles without them. The byte writer no longer calls close explicitly. The QFile destructor flushes and closes when it goes out of scope, which happens before CreateDatabase goes on to use the file, so the setup statements still see the complete template. While I'm in the tests, a couple of them can lean on the helper more plainly. One can trigger the settings action directly instead of going through a local menu-walking function. The other can compare the file dialogs it saw as a single list of formatted strings instead of checking each dialog against a table.

The existing window tests are the check here. StartWithDatabase must still produce a database the window opens. CreateDatabase with statements must still run them through the temporary UDL. The working directory must still be restored after each test. A test that writes non-UTF-8 bytes and reads them back through the window would pin down the new writer. What it should do is probably load an SQL file in another encoding, but that still needs a look.